Error files from UniNFe can get picked up while UniNFe is still writing them, and then they are read half-written. Before the cycle reads an error file, it should be sure the file is complete, meaning it has not changed since the folder listing saw it. If it is not, the file should be left for a later run.

Today the kinds support code reads an error file as soon as the file list names it. Nothing checks whether UniNFe has finished writing it. The file list now records each name with the size it had when first seen, exposed through FileListBox1.listedSize. So I can compare that recorded size with platform::fileSize at read time, and throw EArquivoIncompleto when they differ. A differing size points to a file still growing. Comparing sizes costs little and uses what the list already keeps, so I prefer it to waiting or retrying on open. I need platform/Paths.h for fileNameOf.

There are edge cases. If the list never saw the file, listed is empty, and I treat the file as incomplete. If the file is gone, fileSize returns nothing, and nothing never equals a recorded size, so it throws. If the list recorded nothing for a file that was unreadable when listed, it also throws. The callers that read error files still need to call this and handle the exception by leaving the file for a later run; I need to check each one. Tests should pin a file that grew after listing, an unlisted file, a vanished file, and an unchanged file that passes.